Opening a data file now has to tell the user three things the message table has no wording for: the file could not be opened, the file needs a newer version of the software, or saving the document failed. Without that text the new file-reading and resave paths cannot report these failures in the program's own voice.

The message table maps each MessageId to its Japanese text, some with %1/%2 placeholders. It currently ends at DefinitionsBeyondLimit. The new data-file reader and the dump and resave commands report failures through Prompts::inform with a MessageId, as readEntryStore already does with FileBroken. To do the same for a failed open, a file from a newer data version and a failed save, they need three new ids, FileOpenFailed, NewerVersionRequired and SaveFailed. The enum gains them, so each also needs an entry here, or a lookup would come back empty. Keeping the text in this single table, and not writing literals at the call sites, keeps every message in one place.

None of the three uses a placeholder, so whatever expands %1 has nothing to do for them. The newer-version text contains a \n line break, and it is written as two literals on two source lines, which the compiler joins. Some of the texts use half-width katakana. A test should check that each new id returns non-empty text with no placeholders left in it. It should also check that no enum value lacks an entry in the table.